The document-load tests check the same thing twice. One test walks a table of small documents to check how element text is collected. Another walks a second table to check which top-level element becomes the root and that anything left over is released. Both load a string, find a root named something, and compare its text, so the two tables overlap and drift apart in style. I'd like a single table-driven test that covers both the text rules and root selection. Every case should get the same checks, and no existing scenario should be lost.

Right now ElementTextRules has its own text_case struct with three fields: the xml, the root's expected text, and optionally the first child's text. It asserts that the root is named "a", compares the value, and checks that the value's block header size is exactly strlen plus one, which is how extend_value sizes it. TheLastClosedTopLevelElementIsTheRoot already uses a load_case table whose expected root is a single "name=value" string, with "(none)" for a missing text and nullptr when nothing loads. It also checks that the root is unlinked, with previous, next and parent all null. The two tables describe the same kind of outcome in different shapes. The companion test files are being tidied the same way, folding near-duplicate tests into one, so this file should follow.

I'll fold the text cases into load_case and write each expectation in the "name=text" form. "<a/>" becomes "a=(none)" and "<a>   x\n</a>" becomes "a=x\n". I'll update the comment on the root field to say "name=text", because what's compared is element text. I considered the other direction, giving text_case a root-name column, but load_case already handles the nothing-loads case and the multi-root cases. Extending it is the smaller move. The merged test gets a heading comment covering both purposes: the text rules, and the rule that the last top-level element to close is the root, with earlier or half-built elements released under the fixture's balance check.

Because every case now goes through one loop, the block-size check can run on every loaded root. It is guarded so that it only applies when root->value is non-null, and it compares the header size with strlen(root->value) + 1. That is stronger than before, since roots like "b=2" in the multi-element cases now get the exact-size check too. In the other direction, the text cases now also get the previous, next and parent null checks. The existing check that document_parse_file on a missing file returns nullptr stays after the loop.

One thing the merged form can't express is the child-text column. Today "<a>one<b>two</b>three</a>" also asserts that the child b keeps "two". The "name=text" string only describes the root, so that assertion goes away. I'll keep the case for the root's "onethree". Whether a child's own text is pinned somewhere else, perhaps in the worked example, still needs a look. If it isn't, a small separate check may be worth adding later.

The edge cases I want to keep are all the existing rows. White space alone, or white space only around children, gives no text. Leading white space is dropped and trailing white space is kept. Punctuation starts the text. Once text has begun, white space between children counts. Entity references stay literal. The XML declaration and comments are skipped. Text outside the root element is ignored. The root rows cover a later sibling replacing an earlier one, and a later element that never closes leaving the earlier root in place.

AttributeValuesKeepTheirQuotesInSecureBlocks is unchanged in content. It still checks that quotes are kept, that values sit in secure blocks and names don't, and that the attribute chain links back. I'll move it after the merged test so that the load-outcome test reads first. The fixture's allocation-balance check remains what verifies that nothing leaks across all these cases.